Clicking the add picture on an online search result while the favourites are the open playlist misbehaves. A song that is already in the default list plays the favourite at the same position instead. A new song gets shown among the favourites, even though it is added to the default list. The add picture should always act on the default list, whichever list is open, so the right song plays and the favourites stay as they are.

The icon click handler for the search results takes the hash from gSearchResultHashes for the clicked row. It then works against the default list, either playing the song if its hash is already there or appending it. The shown song list is whatever node of the list tree is open, though. When node 3 (the favourites) is expanded and node 1 (the default list) is not, the position found in the default list gets applied to the favourites view. So a known song plays the favourite at that index, and a new entry appears in the favourites view. My fix is to open the default list first when the playlist super button is selected, tree node 3 is expanded and node 1 is not. I do that by reusing OnListTreeNodeClick(1) rather than rewiring the play and add paths to ignore the open view, because the node click already does the full switch of the shown list. The existing empty-list branch, which closes and reopens the default list around the addition, should still work after the switch, but that needs a look.

The test adds two songs to the default list, fills the favourites with fake hashes and names, and clicks tree node 3. It then checks that clicking an existing result plays songs[1] and expands node 1. It also checks that adding a third song gives three default entries, leaves gFavouriteHashes unchanged, and does not show the first favourite's name in the song list.